Looking up an empty host name has no defined result today: the outcome depends on what the platform resolver does with an empty string. An empty host should always fail the same way, as "host not found" (socket error 11001), without a lookup, and the documentation should say so.

The comment on LookupHostAddress covers three cases. "LOCALHOST" in any letter case gives 127.0.0.1, a dotted quad comes back unchanged, and anything else goes to a real lookup that may throw EIdSocketError. An empty string falls into that last case. What the resolver then does is up to the platform. Now that the tests run against TIdStackPlatform and sometimes under Wine, that is a source of drift between platforms.

I want the empty case settled before any lookup happens. LookupHostAddress should throw EIdSocketError with 11001, the host-not-found code, which fits with the WSA-style codes the stack already uses. I prefer this to returning an empty address, because callers already handle EIdSocketError from lookups. The implementation in each platform stack still needs checking so that it matches this contract. The comment should describe the new rule. A test should pin down that an empty host throws EIdSocketError whose errorCode is 11001. Ideally it also confirms that no resolver call is made.